The test in this file builds its scratch folder by hand, named from the temp directory and the process id only. It removes the folder only as its last step, so a failed assertion partway through leaves the folder behind. Other test files repeat the same pattern under their own names. I want one shared, self-cleaning scratch folder in every test, so that leftovers and name clashes stop.

ServiceSettings.ThePanelTableRoundTripsThroughTransferAndFile builds a folder under temp_directory_path() named "vq_service_" plus getpid(). It creates it with create_directories and calls remove_all only at the very end. The ASSERT_TRUE on save_settings_file returns early on failure, so cleanup is skipped and the folder stays behind. Most of the other suites handle this in SetUp/TearDown fixtures, each with its own prefix and naming scheme. I'm replacing them all with the shared vq::test::ScratchDir from support/scratch_dir.hpp, which cleans up through RAII. That covers every exit path, not just the success path, and it removes the need for per-file naming rules.

This test is a plain TEST with no fixture, so a local const ScratchDir is enough. The file is built as dir / "site.cfg", so ScratchDir probably needs an operator/ or a path conversion, and I should check that it has one. The explicit remove_all goes away. The round-trip checks on the service page bytes and on FillServicePage stay as they are.